The monitor window still works too hard when a GPS receiver streams steadily. Every receiver change schedules a repaint 16 ms later, so a continuous stream repaints about sixty times a second. Every batch of incoming bytes also wakes the window on its own, and the sky plot and signal bars are recomposed even when they would look the same. I want a steady stream to cost only a few repaints and wake-ups a second, with nothing shown going stale. A flood or a fast stream must still be read promptly so the port's buffer does not overflow.

Today ScheduleFrame starts kFrameTimerId at a fixed kFrameMs whenever no frame timer is pending, and UpdateWindow kills the timer and pushes out the pending fields and chart redraws. A busy receiver therefore drives a frame every 16 ms. OnSerialNotify takes the notify gate and reads on every notification. RedrawSkyPlot and RedrawSignalBars always set their due flags and schedule a frame, even if the state they store would draw the same picture. Each of those costs work for nothing.

I'll pace frames with a FramePacer built from kFrameMs and a new kFrameGapMs of 100. After a quiet spell a change still shows one frame later, but while changes keep coming the delay stretches so frames are at least the gap apart. UpdateWindow tells the pacer when it showed a frame. For reads, a plain RxChar notification with no line errors, a pending frame, the current portGeneration_, and no recent flood just sets readAtFrame_ and returns. UpdateWindow then reads once just before drawing and kills any timer that read started, since what it read shows now. To tell a flood from a slow stream I compare portLine_->bytesRead() with the count at the last frame. At kPromptReadBytes (4096) or more, readAtOnce_ is set and reads happen as bytes come, so the buffer can't fill while a frame waits. PortLine needs the new byte counter. Errors, port loss and a stale generation still take the full path. A ChartCache member lets the redraw methods skip scheduling when the chart would not change. Its background split needs the new compose-on-background functions in the sky and bars modules.

Tests should pin down the pacer's delays after quiet and busy spells, that deferred bytes are read exactly once at the frame, and that the threshold switches reading to prompt. They should also check that unchanged chart state schedules no frame.